Several store tests compare fields of `FileEntryRecord` directly inside `EXPECT_EQ`. These fields include `recordIndex`, `entryKey`, `isFolder` and single characters of `name`. The record has a fixed 346-byte on-disk layout, and passing its members straight to the assertion macros does not build cleanly everywhere. The likely reason is that the macros take their arguments by reference. The tests should check the same values as before and build without errors or warnings on every compiler we use. The record's layout must stay as it is.

Today these tests read records back from the store or straight from the log bytes. One test reads the log at offset 200 * 346. The tests then hand individual members to `EXPECT_EQ`: `last.recordIndex`, `reopened.folders()[0].entryKey`, `r.isFolder`, `out[i].recordIndex` and `out[0].name[259]`. The values they expect are correct. The trouble is how the members reach the macro.

gtest's equality helpers take both operands as const references. A 346-byte record that is copied to and from the log with `std::memcpy` is very probably a packed struct, or it may hold bit-fields. In either case C++ cannot bind an ordinary reference to such a member. GCC rejects a reference to a packed field outright. Clang warns about taking a pointer or reference to a packed member, and the reference would be misaligned even where it compiles. So the problem is in how the tests pass these fields, not in the store logic. The other file in this same change only reworks extension matching and the listing sort, and it does not change the record.

The least intrusive fix is to turn each member into a prvalue before it reaches the macro. A unary `+` does exactly that. The value is copied out of the struct, and the reference binds to a temporary, not the field. Other options have costs. I could `static_cast` each field to its own type, but that repeats type names that the test does not care about. I could copy every field into a named local first, but that adds lines to each check and hides what is being compared. I could drop the packing, but that would break the 346-byte layout that the tests themselves rely on, for example when they read at `200 * 346`. The `+` keeps every assertion on one line and reads the same as before.

I need to check what the promotion does to each operand. `+` on a small integer type, or on a `char` such as `name[259]`, yields `int`. For `name[259]` that sits naturally next to the literal `0`. For `isFolder` compared with `0u`, the left side becomes `int` if the field is narrow, so I should look at whether this triggers a sign-compare warning under our flags. If it does, the expected literal needs adjusting. For a 32-bit unsigned `recordIndex` or a 64-bit key, `+` leaves the type unchanged, so comparisons with `201u`, `quarter`, `year`, `docs` or `last` keep the same types. `EXPECT_STREQ` on `name` is left untouched. The array decays to a `const char*`, and a `char` array has alignment 1, so no reference to a packed member is formed there.

Any other place in the test suite that passes a record member into `EXPECT_EQ`, `ASSERT_EQ` or a similar macro has the same problem and needs the same treatment. I should search the remaining test files for it. The production code that reads these fields into locals or through `NameOf` is unaffected, because it does not bind references to them.

No new test is needed. The existing assertions should keep checking exactly the same facts. These are the two hundred and first record carrying index 201, the folder's key 41 and index 7 surviving a reopen, type filters returning only non-folders, ancestors of a deep file in order from quarter to year to docs, and a reopened log continuing at index 251. The case past 2 GiB still depends on 64-bit offsets, and a name that fills its field still ends with a zero at position 259. After the change, the suite should compile cleanly on every compiler we build with.